Two benchmark programs build the same offset layout, with both joints bent in space, by setting the same long run of fields by hand. The copies can drift apart without anyone noticing, so the benchmarks may end up measuring different layouts. I want one shared definition of this offset layout that both programs use.

Right now this program takes the document's layout by reference and assigns the inputs, power unit, axle and fork-flange fields one at a time: NE_X 2000, NE_Y 300, the angles, the 100 flange lengths and the "T-180" flange types. It then checks that runShaftCalculation finishes and prints an error if it does not. The timing benchmark repeats the same field assignments and also sets NE__proboy to 65 and NE__otboy to 85, which this program never sets. So the two copies already differ. I'll move the layout into a shared fixtures::offsetLayout() in a common examples header and call it from both programs. A helper that only fills an existing layout would also work, but a function that returns a Layout fits the timing benchmark, which builds its own.

Here the change is not just moving code. Assigning the whole Layout into document.layout() replaces every field, not only the ones that were set before. Any defaults the document put there are overwritten by the fixture's values. I still need to check whether the fixture keeps the proboy and otboy values. If it does, this program now runs with them too. I also need to check that the layout still passes the shaft calculation, because that check is the test that matters here.